Opening the exported workbooks in LibreOffice is slow. For every sheet that has title rows, it lays out page breaks for every sheet in the book, down to the last row a sheet could hold. Each exported sheet should print only its own data block from A1, so the layout stays bounded and opening is faster.

Today writePageSetup passes orientation, fit-to-pages, repeated title rows and footers through to libxlsxwriter, but it has no notion of a print area. The formatting code gives title rows only to sheets that run to several pages, and that helps. But when a title row is set, LibreOffice still lays out every sheet's page breaks with nothing to bound them. I want each sheet to carry a print area. PageSetup gets a last row and a last column, with 0 meaning "what the sheet holds". setUpPages then fills these from the block it already knows: C, F or D, and vlngLastRow. That means each caller has to pass its column letter and row count.

In the writer, I call worksheet_print_area only when printAreaLastRow is non-zero, and I anchor it at row 0, column 0. The stored values are 1-based, so I subtract one from each, the same way the title rows are handled. The call goes through check, like repeat_rows. One edge case: the last column is assumed non-zero whenever the row is set. The test should check, for each sheet kind, the exported printArea string alongside the page settings, e.g. $A$1:$C$52.